Sorting files made of many short lines costs more than it should. Comparing the tails of short keys goes byte by byte through a branchy loop, and prefetching fetches a second cache line that short keys seldom reach. When keys are whole lines, many duplicate lines are still kept apart in input order and written from scattered places, which helps nobody. The sorted output must not change, and order must stay stable wherever it can be seen.

Today `common_bytes` compares eight bytes at a time and then finishes the last fewer-than-eight bytes with a per-byte loop. `skip_shared_prefix` always prefetches both the line at `from` and the one 64 bytes on. I want to finish the tail with a single masked word, built from a mask of the first 1 to 7 bytes of a big-endian word. That reads past a key's end, so the header comment for `line_record` has to say the text must be readable for 8 bytes past each key. The second prefetch should run only when the key goes on into that next line. Equal keys still have to come out in offset order in general. But when the key is the whole line (the caller passes `skip == 0`), copies are the same bytes, so nobody can see their order. They can then all take the first copy's offset, which means the writer reads them from one cached place and skips the offset sort.

So `radix_sort` gains a `whole_lines` parameter, and its contract comment explains when copies may share an offset. The caller and the tests both change. The test should run all four combinations of `descending` and `whole_lines`. Where `whole_lines` is set, it should accept a differing offset only if the bytes at the two places are equal. The exact-offset check must still hold without the flag, including folded keys that differ only in case.